When a sheet loses cells, through clear over a range or removeRow, the comments on those cells have to leave completely: the note text, its drawing shape and its entry in the sheet's notes. Nothing may be left half-removed. Comments below a removed row, and below inserted rows, should move with their cells. Pictures on the sheet must stay. Otherwise the drawing data stops being consistent, and files we write may read wrongly in xlrd or LibreOffice.

A comment on a sheet lives in more than one place: the note record that readComment uses, and a shape in the sheet's drawing next to any pictures. removeComment already has to keep these in step. Clearing cells and removing rows are other ways a comment can disappear, and they probably go through different code that does not take all the parts. The likely symptom is a note that is gone from readComment while its shape is still in the drawing, or the other way round. expectConsistentDrawing in this test file is meant to catch exactly that. Insert and remove also have to shift the remaining comments' anchors the same way they shift the cells.

The test I want puts a picture at row 0, column 8, and comments at cells (1,1), (2,2), (3,3) and (5,5). It then runs three steps and checks each one. First, clear rows 2 to 3 over columns 0 to 10, which should remove c2 and c3 only. Second, removeRow(1,1), which should drop c1 and move c5 up to (4,5). Third, insertRow(0,1), which should move c5 down to (6,5). After every step the drawing must be consistent and pictureSize must still be 1. At the end notes() must hold exactly one entry. Besides this unit test, the drawings book made for the interop check should clear one commented cell and remove one commented row, so that other readers also see the result.